When saving graphics succeeds only because the target file was overwritten in place, since its folder is not writable, nothing tells the user. The save then was not atomic. A crash partway through could have left a damaged file. Successful saves of this kind should log a warning naming the file.

Right now CGO_Database::Save hands the bytes to file.Commit and logs a warning only when ok is false. It gives the path and m_strLastError. When the commit succeeds the log says nothing. That holds even when the replacer had to fall back to writing over the target directly, which it does when the folder will not accept a temporary file. The object already reports this case through IsInPlace() and the final path through GetTarget(). That API lives in FileReplacer, so I include database/FileReplacer.h here rather than rely on a transitive include.

I keep the failure branch exactly as it is and add an else branch for a successful in-place commit. It warns with shownPath and the target, so a symlinked or resolved path is visible too. It stays a warning, not a failure, because the data did land and Save still returns ok. A test should make a file's folder read-only but leave the file writable, then save to it. It should expect true, the new file contents, and this warning in the log. A normal atomic save should log no such warning.